The master test cases leak state into one another. Recorded UI output such as banner, info and titles, and the device list and store, carry over from earlier cases. The result depends on test order. Each case should start clean, matching the empty state the GUI task leaves after a loss.

Right now SetUp refills g_texts, installs the recording UI hooks, sets the test pause and points APPDATA at a scratch folder. It never resets what the recording hooks collected. g_banner, g_info, g_titles and the g_shown counter keep whatever the previous case wrote, so a case asserting on shown banners or a shown count can pass or fail depending on what ran before it. The device list and store also persist between cases. I clear the recorded screen state under g_screen_lock, since the hooks probably write from another thread and the same mutex should guard the reset. I do this before installing the hooks.

For the device side I call DEV_Clear after setting the pause. That gives each case the empty list and store the GUI task leaves after a loss, so I don't have to hand-build that baseline in each test. I still need to check that DEV_Clear is safe to call before DATA_CreateFolder and doesn't touch the data folder. A good check is two cases in either order that each assert zero shown items and an empty device list at the start.